When a chart axis has automatic minimum and maximum but no data, meaning the data range arrives with min greater than max or as NaN, a non-horizontal axis gets widened to a span of -1 to 1. An empty chart should not invent a range like that; it should stay collapsed at zero.

Today TChartAxis::AdjustToData replaces an invalid range (anything where DataMin <= DataMax is false, which covers inverted bounds and NaN) with 0..0. It then falls through to the degenerate-range padding. For a non-horizontal axis with both ends automatic, lo == hi, so the axis becomes -1..1. That padding is meant for real data that sits at a single value, so the axis has some span around it. It should not apply to "no data at all".

I'll record the emptiness check in a local `empty` flag and add `!empty` to the padding condition. I'm not dropping the zero reset. lo and hi still have to be finite and equal for whatever code comes after. Horizontal axes and single-value data keep their current behaviour. Tests should cover three cases on a vertical automatic axis: inverted input gives 0..0, NaN input gives 0..0, and a real single value v still gets v-1..v+1.